The Whirlpool-0 test file still uses plain lowercase names for parameters and struct fields: digest, text, times, name, message. The rest of the code base, including the other test files changed alongside it, now follows one convention. Parameters start with A, fields start with F, and nested types start with T. The hash class's digest type is now spelled TDigest, so this file has to refer to it under that name. Bring the file into line with the convention without changing what any test checks, the published vectors, or the generated test names.

The file defines a DigestHex helper that takes a TWhirlpool0 digest and hex-encodes it. It also has a Repeat helper that concatenates text a number of times, and a Vector struct with name, message and digest fields that drives a parameterised suite of published Whirlpool-0 vectors. PrintTo names each row, and the INSTANTIATE_TEST_SUITE_P lambda uses the name field as the test name. A separate test checks that Final resets, by comparing against kVectors[2].digest. The nested type is still spelled TWhirlpool0::Digest, which no longer matches the house style for type names. The parameters and fields ignore the A/F prefix rule that the sibling test files are adopting.

The fix is a mechanical rename. DigestHex takes ADigest of type TWhirlpool0::TDigest. Repeat takes AText and ATimes. Vector's fields become FName, FMessage and FDigest. PrintTo takes AX and AOs. Locals such as result, hash, c and the loop index keep their names, because the convention covers parameters and fields only. I leave the gtest lambda's testInfo alone as well, to match how the other files treat it. I considered keeping a Digest alias in the hash header so this file would not need touching. That would just spread two spellings of the same type, so I update the reference instead.

Every use of the fields has to follow the rename. That means both TEST_P bodies, the instantiation lambda, the kVectors[2] reference in the reset test, and any later uses further down the file, which I still need to check. The kVectors table uses aggregate initialisation, so its rows keep compiling as long as the field order stays the same.

No behaviour changes, so the existing tests are the check. They must compile and produce the same parameterised test names, because FName holds the same strings. The one-shot, byte-by-byte and reset cases must still match the published digests. If anything still refers to the old Digest spelling, the build will fail, which is the signal I want.